The packing tool reads its input files through a whole-file reader that lives in the viewer's code, so it depends on the viewer just to read bytes. Whole-file reading should be a shared platform facility that either tool can use, and it should be able to work on any file system it is handed.

Right now this file includes vicview/file_bytes.h only so that packAll can call readWholeFile(path, bytes). That reader always goes through the global fileSystem(), checks that the path is a regular file, sizes the buffer from the file's length and reads it all at once, returning false on a FileError. I am moving it into common/platform/whole_file, which this file already includes, and giving it a FileSystem& parameter to match the other functions there, such as writeWholeFileInPlace. The alternative was to keep the global call inside the shared code, but the explicit parameter fits that header and leaves room for a different file system to be passed in.

Here the caller passes fileSystem(), so packAll still reports "Couldn't read" with kPackUnusableInput exactly as before. The vicview include goes away. The viewer's call site and the file_bytes declaration and definition have to change at the same time. A test should check that a directory, a missing path and a short read all return false, and that a normal file returns all of its bytes.